The command-line tool's waits and timers run on real wall-clock time: idling between operations, the watch command's sample loop, its duration timer, and the strip chart. This means tests cannot drive them with a manual clock. They also drift from the simulated tool's notion of time. The command line should keep time on the program's single clock, the same one the link and the simulated tool now use, so tests stay deterministic and fast.

Today idle() builds a local QEventLoop. It quits either on a QTimer::singleShot after the given seconds or on the link's portLost signal. watch() gives the StripChart no clock and arms a plain QTimer for the seconds limit, which sets the display's stop flag. All of that reads system time. The link already waits through its clock with a waker, the supervisor's deadline is becoming a clock-driven timer, and the simulated tool paces itself on the program's clock when in-process. So these spots would be the odd ones out: a test that advances a manual clock would never end an idle or stop a watch.

I'll make idle() a wait on program.clock() with a waker listening to portLost, so a lost port still ends the wait early. The chart gets the clock, and the timer becomes a clock-driven timer with the same single-shot semantics and timeout hookup. The seconds-to-milliseconds conversion stays as it is. A test should check that a seconds-bounded watch stops once the manual clock passes the limit. It should also check that idle returns early on portLost.